The second confirmation for a large clock correction opens by saying the clock "will be moved by more than a minute", although nothing moves until the user answers. It should instead neutrally name the correction as large (over a minute) and then give its size.

Right now kLargeChange reads "Часы будут переведены больше чем на минуту: ". It is followed by the size of the offset, then kLargeNewTime with the new system time, kLargeServer naming the server, and finally kLargeQuestion asking whether to set the clock. Opening with a statement that the clock will be moved contradicts the question that closes the same box. The user can still answer "No". I want a neutral label instead: "Большая поправка (больше минуты): ". It states the threshold and leaves the decision to the question. I am changing only this string. The surrounding pieces and their order stay as they are.

The test that checks the big-change confirmation searches the box text for this exact prefix followed by c.words and the new-time line, so its expected string has to change with it. To review the new wording on screen, the showcase test should also be able to hold this question open. It needs a way to leave a box unanswered and to close it after the display time has passed.